The channel check rejects a manifest whose file name starts with the launcher prefix but is only a kept-aside copy, such as "arvo_launcher_linux.old". It demands that such a file carry the served name for its beta and platform. Only names a launcher actually requests should be bound to the manifest's channel. Other copies should be judged on their values alone.

Today BCheckChannel reads the values of the manifest first. It returns true early when checks.m_strPlatform is empty or when strFileName does not begin with k_szManifestNamePrefix. Otherwise it builds the expected name with PublishManifestName and fails if that differs from the file name. A prefix match is too loose: "arvo_launcher_linux.old" passes the prefix test, so a backup copy fails the name comparison even though no launcher would ever fetch it under that name. The signing tool now runs BReadManifestChecks against the output file name too, which probably makes this false failure easier to hit.

I'll keep the prefix test and also require BIsPublishNameToken(strFileName), so only names made of name characters count as served. A dot or similar suffix then drops the file out of the binding check, while a real served name still has to match exactly. I don't touch the earlier value checks, such as the empty-beta rule. Tests should pin that "arvo_launcher_linux.old" and "manifest-41" pass on their values alone. They should also confirm that a valid served name for the wrong channel still fails and the matching one passes. Whether BIsPublishNameToken accepts every name PublishManifestName can produce still needs a look.